Two places save files by writing a temporary file next to the target and renaming it over the target: INI editing and the key store's Save. Each does it differently. The key store always uses a bare ".tmp" suffix and has its own error paths. Both should share one routine, so every save handles temporary names, failed writes and cleanup the same way.

Today the INI code has a file-local ReplaceFile. It writes the text to the disk path plus ".tmp" and the process id, checks the write and the flush, and removes the temporary on failure. It then renames with std::rename and removes the temporary again if that fails. KeyStore::Save streams its records straight into path_ plus ".tmp" and moves it with fs::rename. It returns early without cleanup if the stream will not open. That fixed suffix means two processes saving the same store could write to the same temporary. I want a single ReplaceFileContents(path, text) in a shared platform header, with the pid-suffixed logic moved there, and both callers using it. The alternative of copying the INI version into KeyStore would keep two copies that can drift apart.

To call it, KeyStore must build its whole output as a string first. The "K", "S" and "I" lines, the tab separators, the Escape calls and the int32 values written with std::to_string must come out byte-for-byte as before. Save still creates the parent directories before writing. EditFile keeps its shortcut of not rewriting an unchanged file that already exists. Tests should check that a saved key store reloads identically. They should also check that a failed replace returns false and leaves the original file and no stray temporary behind.